The StreamedEqualsThePlainLoop test in the experimental variogram tests is heavier than it needs to be. It builds 2500 scattered samples and checks many directions against the plain loop. I want it to run faster while still showing that the streamed and plain variograms agree.

The test takes samples from Scattered(2500, 100.0, 15). It then compares the streamed variograms with the plain loop in PlainVariograms over a long list of VariogramDirection entries. The comment says it does this on every core and over a grid of cells. The plain loop probably visits every pair of samples, so its cost grows with roughly the square of the sample count, and that reference computation likely dominates the test's runtime. Cutting the count to 2000 reduces the pair work to about two-thirds. The spread of 100.0 and the value 15 stay the same.

I prefer this to dropping directions because the direction list covers odd cases such as {200, 0}, {-60, 10} and the three-element {0, 45, 3.0}. Those cases are worth more than raw volume. What the test must still pin down is unchanged: identical pair counts, and semivariances within 1e-12 relative. With 2000 points the bins should still fill well enough to exercise the comparison, though it is worth a quick check that no lag class ends up empty. No other code needs to change.